At startup the panel only finds out that the scene file cannot be used later, when it saves or downloads scenes, and by then it has already taken the serial line. Check the scene file before touching the port, and give a plain reason. When the last-used port is gone and no port was given on the command line, let the operator pick one instead of just failing, and open that choice without asking next time. Startup messages should also appear in the user's language. The startup tests need to cover all of this.

Today the startup tests start the panel with the X server's environment as it is. RunningPanel always waits for the main "Form1" window. badSceneFile treats three cases as failures found while the panel runs: a folder where the file should be, a path under /sys, and /dev/full. Once the panel checks the scene file before it opens the port, the folder case and the uncreatable case fail at start and never reach a running panel. Only /dev/full still passes the check and then fails on write. So badSceneFile keeps the disk-full row. It gets a folder row where the folder is made after the panel is up, the way another program might do it, and the download through Command5 then hits it. The start-time cases move to a new test, sceneFileCheckedAtStart.

That new test follows SceneFile::problem. The four rows are a folder in the file's place ("it is a folder"), a mistyped parent ("there is no folder", which probably depends on folder creation being off by default), a plain file where a folder should be ("is not a folder"), and a file the user cannot write ("Permission denied"). The last row needs root so it can run as nobody; otherwise it skips. The test also pins down the order of the checks: nothing is read from the pty, the line is not left exclusive, and no "shwo" folder appears. That is how I know the port was never touched. The old badPort nobody case has a side effect. Nobody now fails the scene-file check first, so I make the temporary folder 0777 to keep that test about the port.

For language, runUntilReported takes an optional locale. It removes LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG, and then sets LANG. One row expects the Traditional Chinese text for a missing port. An English row under C.UTF-8 guards the fallback. Both also check that no "<" reaches stderr, so markup meant for the message box does not leak into the terminal text.

The port dialog needs a settings folder the test controls. The XServer environment now points XDG_CONFIG_HOME and XDG_DATA_HOME into its own home, so runs never touch the real user's settings. RunningPanel can take a different config home, and it can skip waiting for Form1, because the dialog comes first. Waiting moves into waitForPanelWindow. If the process is already running, that method does not call waitForStarted again. rememberGonePort writes a conf file naming a by-id path that does not exist, which is what an unplugged adapter leaves behind.

portDialogThenRemembered waits for the window "The dimmer board's serial port". It selects the failed path in the field, types the pty path, presses Return, then waits for the panel. Clicking Command1(2) must send f1020a63fa. After SIGTERM the exit status must be 0. A second start with the same config must bring up no dialog, and Command1(3) must send f1030a63fa, which proves the port was remembered. portDialogCancelled presses Escape and expects status 1, the text "No port was opened", and no Form1.

The apostrophe in that title breaks waitForWindow. QRegularExpression::escape puts a backslash before it, and in xdotool's POSIX extended expressions \' means end of text. So waitForWindow should escape only the characters that are special in those expressions.